Training today only refines the envelope codebooks: the line-spectral stages and the band-scale rows. The conjugate-pair codebooks stay at their bootstrap values. This covers the main pair of each block kind and the periodic pair. Their quality limits how well coefficients and periodic shapes quantise. Training should also learn these pairs from the encoder's own searches, so that trained sets code held-out material better.

To move conjugate-pair rows toward centroids, the trainer needs each searched vector as the search itself saw it. That means the weighted target vt (W2 x), the weights vw (W2), and the ConjugateChoice the search picked. The encoder already reports band splits to an optional sink. At the two conjugate search sites it records only indexA and indexB into m_record, and the weighted inputs are then thrown away. Those sites are AnalysePeriodic for the periodic pair and QuantiseCoefficients for each kind's main pair. Rebuilding vt and vw later from the record would duplicate the encoder's weighting logic and could drift from it. Reporting them at the moment of the search avoids that.

I add a virtual OnConjugateVector to the sink interface with an empty default body, so that existing sinks keep compiling unchanged. It takes the kind, a periodic flag, the choice, and two spans. Each span covers exactly the length or count of the vector. The periodic site passes TonalwaveKind::kLong with periodic true. The main site passes kind with periodic false. Each call sits after the indices are recorded and is guarded by m_sink != nullptr, so normal encoding does no extra work. The trainer side still has to gather these vectors per kind. Tests should check that a pass stays byte-identical across thread counts, and that the trained pairs beat bootstrap on the held-out half.